The frame keeps the five stored wizard answers as five separate int32 fields, and loading and saving pair them with their settings keys only by array position. That pairing is easy to get wrong. The answers should live as one WizardAnswers value, with each settings key tied directly to its answer, so that load, save and the presets dialog all share one representation.

Right now kWizardAnswerKeys is a bare array of five key strings. LoadSettings and SaveSettings each build their own local array of pointers or values over wizard_category, wizard_playback and the rest, and both rely on the index matching the key's position. StoredWizardAnswers copies the five fields into a WizardAnswers. If anyone reorders one array, answers get written under the wrong key without any error. I want each key to carry a pointer-to-member into WizardAnswers, so one table drives both directions over a single wizard_answers member. I prefer that to a switch or a second parallel array, which would keep the same positional coupling.

The fields of WizardAnswers are int, so the range check on read moves from int32 limits to int limits. A value that is missing or does not fit still becomes -1, and an out-of-range answer is still kept as read. StoredWizardAnswers goes away, the tests change to read frame->wizard_answers, and the tests should still pin that 99 and -7 come back unchanged and that an absent key gives -1.